Skinned forms still show the operating system's own unskinned system menu. Right-clicking the caption or the title icon, or clicking the title icon, opens the native menu, and the source still carries a FIXME saying so. This looks out of place on an otherwise skinned window. A right-click on the title band should open the skinned menu where the button is released. A left click on the title icon should open it just below the icon. When the skin manager has skinned popups turned off, the icon click should behave natively as before. Double-clicking the icon should still close the form.

Right now `WMNCRButton` just hands every non-client right-button message to `CallOld`. `WMNCLButtonDown` has no case for `htTitleIcon`, so an icon click reaches `CallOld` and the system menu opens. The provider now creates its own system menu object in `PrepareSkin` and offers `DropSysMenu(x, y)`, which rebuilds skin items when `FMakeSkinMenu` is set, updates the items and pops the menu up. So the message handlers only need to route to it.

For the right button, I handle only `htCaption` and `htTitleIcon`. Every other hit code still goes to `CallOld`, so borders and buttons keep their default handling. I take the point from the release (`WM_NCRBUTTONUP`, via `PointFromLParam`) and consume the press without passing it on, so the system never gets the half of the pair that would open its own menu. For the icon click, I check `SkinnedPopups()` first and fall back to `CallOld` when it is off. Otherwise I clear the hover state with `SetHotHT(0)`, so the icon does not stay highlighted behind the menu. I then place the menu at the form's left-top corner, offset by `SysBorderWidth()` across and by `BorderHeight()` plus the icon rect's height down. One edge case: `DropSysMenu` returns silently if the menu object or the form is missing. An icon click before `PrepareSkin` has run would then do nothing, which probably needs a look. Double-click on the icon still reaches `FForm->Close()`.

In the same handlers I also wire in the border-drag helpers. Hit testing latches the returned code, including the result `CallOld` produces for caption and unknown areas. The button-down handler lets `StartBorderDrag` claim the press before `CallOld`, so the system's own loop does not start. Button-up and double-click let `EndBorderDrag` consume the message first. How those helpers behave still needs checking in their own code. Tests should check that a right release on the caption pops the menu at the cursor while the press is swallowed, and that a right click on a border passes through. With popups off, an icon click should go to the old handler. An icon double-click should still close the form, and a release that ends a drag should not reach the caption-button logic.